When a quick view or a jump into a file that is not yet open creates a new editor after the main window has already been laid out, that editor does not appear in the editor area. It can sit over the toolbar or the tabs, and clicks meant for the tab strip then hit the editor instead. Every newly made editor should take the editor area's place right away, so the tabs stay clickable.

Today applyLayout places every editor from allTabEditors() into out.editors, but only when a relayout runs. The spare editor is covered by that, because it exists when the window is laid out. An editor made later by CreateNewBonusCodeMaxControl is only connected, given its phrase profile and given its tool. Nothing places it until the next resize, so it keeps whatever geometry it was born with, which is probably near the top-left, over the toolbar and tabs. To fix this I'll have Form1 remember the last editor area in twips as a std::optional<Rect>. Because it is held by value, the header needs the full MainWindowLayout include in place of the forward declarations. A new placeEditor puts one editor there, and applyLayout uses it for its own loop too. ExtraTabs can't reach Form1 directly. It goes through its host port, so I'll add placeEditor to that interface. Editing implements it by announcing a documents event, and Form1 listens to that event, the same way the other document signals travel.

The edge case is an editor made before the first relayout. The area is empty then, so placeEditor does nothing, and that first relayout places every editor anyway. Placement should happen while the editor is still hidden. The ExtraTabs test can check that each new editor is placed while hidden and that the spare editor is not. A window test should create editors through several quick views and a jump into an unopened file. It then asserts that each editor matches the script editor's geometry and that clicking each tab still reaches the tab strip.